When eBay refuses the sign-in for a bid, or does not answer it at all, the bid must stop there. It must not be retried and must not go on to the confirmation step. This holds for the ordinary login, the adult area's login, and the fresh sign-in made after eBay answers a confirmation with its sign-in page. In each case the user should see a clear status, WRONG PASSWORD OR ID or CONNECTION DOWN, and a single log line saying the bid is not sent. A confirmation sent without a valid sign-in is wasted and misleading, so tests should pin this down.

The bid placement tests already cover sign-in failures during preparation in preparationSignInFailures. They check the exit code and which session cookie ends up in use. Nothing checks what happens on the later road: whether a confirmation request still goes out after eBay refuses or drops the sign-in. That includes refusals that lack eBay's usual input-error wording, which are the ones most likely to be mistaken for something worth retrying. I want a data-driven test named noConfirmationWithoutSignIn that counts the confirm requests and compares the return code, the bid status and the exact log line.

The rows cover four cases. A WrongPassword fault on the first sign-in should give code 4, "WRONG PASSWORD OR ID", zero confirmations and the line "eBay refused the sign-in of this user ID and password: the bid is not sent". The same fault through the adult area should give the same outcome. I set that up by making the simulated listing's kind "adult" and the auction's eBay category "X", so the adult login is the one that meets the fault. A Close fault should give code 9, "CONNECTION DOWN" and "eBay did not answer the sign-in: the bid is not sent". In the last row eBay answers the confirmation with its sign-in page and the fresh sign-in is refused. That should give exactly one confirmation and no second sign-in loop.

For the first three rows I can simply add a fault on SignInWelcome with a count of -1, which probably means every occurrence. The last row is harder because the first sign-in has to succeed. I arm the fault from the simulator's request logger once it sees a request whose query contains "&mode=1". That string probably marks the first sign-in's traffic, so I should confirm this against the simulator before relying on it. After that point every later sign-in meets the fault. I chose this over adding a "skip the first N" option to the simulator because it keeps the simulator unchanged. It also reads directly as "the first goes through, the rest fail".

The logger captures this test and the fault persists in m_sim. Without cleanup both would leak into later tests, so I wrap them in a qScopeGuard that resets the logger and calls ClearFaults. That needs the QScopeGuard include. The guard also runs when a QCOMPARE returns early, which a trailing cleanup call would not.

noPasswordInLogOrFiles also needs a change. It queues a wrongPassword sign-in answer and then queues the reviewNoKey and unrecognised answers for the same flow. If a refusal now ends the bid at once, that wrongPassword answer belongs to its own placement. The test then clears the bid key, calls PlaceBid, and expects 4 before queuing the next roads. Otherwise the queued answers would probably be consumed out of order and the later roads would never run. That test is still meant to walk every road that writes pages and logs heavily, so it must keep reaching all of them.

The edge cases I want the tests to pin down are these. There is no retry on a refusal without the usual wording. The adult login behaves the same as the normal one. A dropped connection maps to 9 and not 4. After the sign-in page, exactly one confirmation goes out. I check the single exact log line with VERIFY_LOG, which also catches a duplicated attempt. Counting confirmations is the real guard: a status check alone would still pass if a confirmation slipped out before the failure was reported.